The SEND and graph windows each carry their own copy of the same first-show splitter logic: restore saved sizes, or default to a one-fifth split on first show. Keeping two hand-written copies invites drift. The behaviour should stay identical, but the logic should live in one place.

Today CSendWnd keeps m_pendingRows and m_sized. RestoreLayout sets the splitter sizes right away if the window has already been sized. Otherwise it stores the rows. On the first showEvent it applies the stored rows, or, if none were stored, gives the message list h/5 of the splitter height. CGraphWnd does the same with m_pendingColumns, using C0/C1 and the width. The state machine is identical, so I am pulling it into a small helper, CFirstShowSizes, with Restore(splitter, sizes) and Shown(splitter). Each window then holds one member instead of a list and a flag. The header needs the new include, and the pair of fields gives way to m_firstShow.

The one-fifth default has to work for both orientations. So Shown probably reads the splitter's orientation to pick height or width. I need to confirm that. Minimum-size handling stays in each window. A test should pin down three cases. Restore before show applies the sizes on first show. Restore after show applies them at once. A first show with nothing restored splits one fifth to four fifths, and a second show changes nothing.